The cookie store keeps every cookie a server sets, with no limit per domain and none overall, so a long session or a hostile site can make it grow without end. I want it bounded the way browsers do it: at most a fixed number of cookies per domain and a fixed total. When a bound is passed, the cookie used least recently should go, so that cookies still being sent are kept. A cookie set with a Domain attribute should count against that domain, not against the host that set it.

Today Store takes the mutex and searches all of cookies_ for a cookie with the same name, domain and path. It replaces a match in place, keeping its created value, and otherwise appends the new cookie with created taken from nextCreated_++. Nothing is ever dropped except by expiry or Clear, so the store is unbounded. The lookup is also a linear scan over every cookie from every site.

My plan is to keep the cookies in a list whose iterators stay valid, and to index them per domain in byDomain_ so that a replacement only searches its own domain. Each entry gets a used stamp from clock_, and Touch refreshes it. The per-domain cap is kMaxPerDomain and the overall cap is kMaxCookies. When a domain is full, I evict the entry with the smallest used value. When the total goes past the cap, I erase cookies_.begin(), which only works if Touch keeps the list in recency order, so I need to check that. Sending a cookie has to count as use, so CookieHeader must touch the cookies it returns; that still needs a look. An expired Set-Cookie with no match must not leave an empty domain bucket behind. A domain cookie is keyed by its Domain value, so it falls under that domain's cap. I am also tightening input here: I reject over-long lines, names that are not tokens, and values that are not valid cookie values.

The test should fill one host to the cap with a cookie set first and another sent since. One more Store should evict the unsent one and keep the sent one, with Size at the per-domain cap. A domain cookie set from www.h.example should evict from h.example without changing Size. Then 61 sites of 50 cookies should leave exactly the total cap, with s0's cookies gone and s1's first cookie still there.